In the settings (kankyo) dialog, the tab-change handler only switches the F1 help topic for tabs below a fixed count of 6, so that count and the help-topic table can drift apart. The tab loop also advances its index in a way that is easy to misread. The wanted outcome is that F1 always shows the help topic of the current tab, with the bound coming from the topic table itself.

Today the constructor walks the tabs, names each help button "HelpBitBtn%1" with a post-incremented index, and then looks up kKankyo[index - 1] for the page topic. That works, but the lookup only makes sense once you notice the increment already happened inside the arg call. I'd rather format the name with the plain index and do the increment at the kKankyo subscript. The button names and topics stay the same, and the order reads naturally. The currentChanged lambda guards with i < 6, a literal that says nothing about where it comes from. If a tab or a topic is added or dropped, the guard either skips valid tabs or indexes past the array.

I'll bound it by std::size(shell::topic::kKankyo), cast to int so the signed comparison with i stays clean, and include <iterator>. The i >= 0 check stays, since currentChanged reports -1 when no tab is current. I'm not changing the kKankyo table. Whether its size matches the tab count still needs a look. A test should check that switching to each tab sets that tab's topic on the form, and that the button names still run from the starting index.